Patterns can now carry a player's ship: it moves, firing steps can aim at it, and bullets that hit or graze it are counted. The shell's drawing of the world still shows only shooters and bullets, so the ship is invisible on screen and nothing shows a hit. I want the ship drawn above everything else in a colour of its own. It should flash when struck, and its hitbox should be visible while focused, so a player can see where they are and when they were hit.

Today drawWorld draws each shooter's body and its live bullets as circles in their own colours, then stops. The world now has a Ship with present, x, y, frame, lastHit, focused and hitRadius. stepWorld bumps ship.frame and touchShip stamps lastHit on a hit. So the shell has everything it needs and only lacks the drawing. I will add the ship last in drawWorld so it sits over bullets and bodies, and return early when present is zero. A separate draw call from the shell's main loop is the other option, but I prefer this: drawWorld already knows the world, and drawing there keeps the order fixed.

The look is a ring of SHIP_RADIUS with a small dot above it as a nose. Its colour must not be used by any bullet, body or overlay, so I pick 11, light cyan. For the flash I take since = frame - lastHit and show red (12) for the first six frames of each twelve, over 24 frames. The guard lastHit > 0 matters because Ship{} starts with lastHit at zero, and without it a fresh ship would flash before any hit. While focused and with a positive hitRadius, I draw the hitbox in WHITE. A test should pin down no flash before the first hit, the on/off phases by frame count, and no ship drawn when absent.